Knowledge of the VC3/Hydrel compression IDs (unit counts, unit and frame sizes, quality flags) is copied as separate switch statements across the Hydrel unit lookup, the Korvo VC3 reader, the frame padder and black-frame padding. Adding or correcting an ID means editing each copy and risks them drifting apart. One shared description is wanted, with no change in results.

Today HydrelUnitsOf switches on the compression ID. It returns {1, 0xE0000, false} for 1235 and 1238, {1, 0x94000, true} for 1237, {2, 0x70000, false/true} for 1241/1243, {1, 0x70000, false/true} for 1250/1251 and {1, 0x4A000, false} for 1252. Anything else falls to {2, 0x4A000, false}. The Korvo reader's CompressionOf, CHydrelFramePadder::FrameSizeOfCompression and the ternary chain in CDornBlackFrame::PadHydrel each encode overlapping parts of the same facts in their own shape. I'll add a shared table in media/Vc3Compressions.h with per-ID unit count, unit size, frame size, high-quality flag and letter, plus a Find lookup and a UnitSize helper. Each site maps the entry to its own return type.

The fallbacks are not uniform. Hydrel defaults to two units, and the Korvo reader defaults to one unit with 'L'. So I keep each caller's own default and only share the default unit size, rather than putting a single default inside the table. The table has to include 1242 and 1252, even though each appears in only one switch, with values matching what the other sites got through their defaults. Tests should check, for every listed ID and for an unknown ID, that all four call sites return exactly what they returned before.